The shared import-test helper header has grown wordy. The sample files are split across many short string pieces, and there is a sample that no test seems to use. The temporary-file helper is a full class that wraps a directory it could simply be. The two scene-walking helpers repeat null checks and copy vectors on every level. The reference-service tests are being trimmed the same way, so this header should match their style. It should also drop what nothing uses. Every import test must keep passing with exactly the same expectations.

This header gives the import tests a few fixed sample files. `quadAndTriangleObj` is a quad with normals plus a triangle, seven vertices in all. `plateStl` is two facets, six vertices. `cubePly` is eight corners and six quads, twelve triangles once split. Each is spread over many string pieces. A fourth sample, `threeTrianglesObj`, is nine loose vertices; I believe no import test reads it, but I need to search the test sources before I drop it. When I join the pieces I must keep the content the same apart from whitespace. The STL vertex lines lose one space of indent, which an ASCII STL reader should not care about. The OBJ and PLY text stays byte for byte the same, just packed into fewer literals.

`TempFiles` is a class that owns a `QTemporaryDir` member and forwards calls to it. The reference-service test support is moving to a struct that derives from `QTemporaryDir`, and I want both headers to look alike. Once it derives, my `path(name)` hides the base class `path()`, so `makeDir` has to call `QTemporaryDir::path()` by its qualified name to get the directory root. One thing is lost: the constructor no longer does `EXPECT_TRUE(isValid())`. If the temporary directory cannot be made, the failure now comes later, probably from the checks in `write` or `makeDir` on the first file. Those checks still report a failure, just at a different place, and I accept that.

`findNamed` returns NullFC for a null root, and returns the root when its name matches. Both cases can go in one test. For a null root, "return root" gives back NullFC, so the result does not change. The short-circuit `||` also keeps `getName` from ever seeing a null node.

`geometryUses` makes a new vector at every level and copies each child's result into its parent's vector. I can pass the vector down the recursion as an accumulator, taken by value and moved back and forth. That removes the copies and still records the cores depth first, each node before its children, in the same order as now. The parameter has a default value, so existing callers do not change. This version also drops the check for a null root, so calling it with NullFC would now dereference null. I have to check that every caller passes a root that is known to be valid. That should hold, because tests usually assert the import result before they walk it. If some caller cannot be sure, the guard stays.

The `QByteArray` include can go if `write` still gets the type some other way. It probably comes in through `QFile` or `QTemporaryDir`, but a compile will confirm it. The `<vector>` and `<string>` includes, and the others still used, stay.

No new test is needed. The proof is that the existing import tests pass with no change to their expectations. That covers seven vertices from the OBJ sample, with Panel and Tri found by name. It covers six vertices with facet normals from the STL plate, and twelve triangles from the PLY cube. It also covers the files written by `TempFiles` landing inside its directory, and `makeDir` creating a subdirectory there.